Two problems in the stock-movement edit windows. In the entry edit window, clicking the product that is already selected does nothing, so the price box cannot be reset to that product's list price. Whether a product change enables Save also depends on where the keyboard focus happens to be. It should be simpler: a real pick in the product list enables Save, while a search in the find box or the initial fill does not. In the exit edit window, a non-sale exit such as a gift accepts a price too large to be written. It should be rejected as an invalid price.

In the entry edit form, the product code box's textChanged enables Save only when focusWidget() is the product list. The product list reacts only to currentRowChanged, which calls ÜrünListesi_Click(). Clicking the row that is already current changes no row, so nothing re-reads the product and the price box keeps whatever the user typed. The focus test has two weak points. A selection made without moving focus, as a programmatic pick in a test does, never enables Save. And the rule is about focus, not about who caused the code change.

For the re-click, I add an itemClicked handler in the shared window. It calls ÜrünListesi_Click() only when the clicked item is the current one, because the other cases already arrive through currentRowChanged and would otherwise run twice.

For Save, I want to know why the code changed, not where focus is. There are two sources that must not count. The first is the fill from the history row in kur(), which I mark with a dolduruluyor_ flag in the base class around that block. The second is the find box, whose search handler is connected inside kur(). I connect one textChanged slot on the find box before kur() that sets a flag, and one after kur() that clears it. Qt calls slots in connection order, so the search that moves the list runs between the two. This relies on kur() being the place that wires the find box search, so that needs to stay true. Every other change of the code box then counts as the user's pick. The re-click runs ÜrünListesi_Click() too, and if that reloads the same product the code text does not change, so Save should stay off. The test checks exactly that.

In the exit form, a non-sale reason takes any price or none. The current guard only checks turkce::sayıMı and that sayıOku is not below 0. So something like 9999999999999 passes, even though the write cannot store it. I replace the guard with a helper that reads the number, asks yüzdelik::yazılacakDeğer whether it is writable, and checks that the written value is not negative. It rejects with FiyatGiriniz and puts focus on the price box. While here, picking a reason through the combo's activated signal enables Save even when the same reason is picked again.

The tests should cover the entry window in order. Clicking the current product gives the list price "12,50" and leaves Save disabled. Setting "UN" in the find box moves the code to "U-03" and still leaves Save disabled. Picking "ÇAY" in the list enables Save. For the exit window, the existing gift scenario gets a huge price first. Save must leave focus in the price box, and the message list must start with "Lütfen geçerli bir FİYAT giriniz." before the existing negative-stock message.